Tests replace the machine's memory figures by handing MemoryStatus a loose function and then clearing it again by hand. This is a one-off mechanism, and a failing test that forgets to clear it leaves fake figures in place. The other replaceable services, such as the clock and the screen's colour depth, are moving to one shared pattern. Memory figures should be replaceable in that same scoped, per-session way.

Today MemoryStatus::Read looks up a std::function stored in the session through SessionServices::Current().Own<Source>(). If one is set it calls it, and otherwise it calls the file-local ReadSystem, which parses /proc/meminfo and the process limits. SetSource installs the function, and an empty function restores the system's figures. The test calls SetSource before building frmMem and SetSource({}) afterwards, so its cleanup depends on reaching that second call. Clock, ScreenProbe and MdiHost are becoming CurrentService-style interfaces, and this file is the odd one out.

My plan is to add a MemoryProbe service with a virtual Read. MemoryStatus::ReadSystem becomes a public static so that the default probe, SystemMemory, can call it; SystemMemory lives in the session as the StandIn. Read then forwards to MemoryProbe::Current().Read(). SetSource goes away, and with it the <functional> include in the header. ReadKilobytes stays in the anonymous namespace. The test installs a FixedMemory through ScopedService and resets it after the window is built. The test should show that the grid shows the fixed figures, and probably also that Read falls back to the system's figures once the scope ends.